Loading a large file through the POSIX file system, for example a CSV of a million rows, spends more time in page faults and in zero-filling the buffer than in the read itself. The whole file is already reserved up front, but every fresh 4 KiB page of that buffer faults on first touch, and each read zero-fills a large piece of memory before the kernel writes over it. Reading a whole file should cost about as much as the read syscalls. It should stay correct when the file grows while it is read, and on systems without huge-page support.

The reader does an fstat, reserves st_size plus one byte, and then loops. Each pass resizes the string by `room`, which is all the spare capacity or 1 MiB (`CHUNK`) once the capacity is used up, and then reads into that piece. With a correct size hint the first pass resizes across the whole reservation at once. That zero-fills the entire file's worth of memory, faulting in every 4 KiB page, and only then does read() overwrite it. For a big file the cost is two passes over cold memory plus tens of thousands of faults.

I'm fixing the two costs separately. For the faults, once the reservation is made I give the kernel an madvise(MADV_HUGEPAGE) hint over the whole 2 MiB-aligned pages inside the buffer. I round the start up and the end down, and skip the call when no whole huge page fits. It is only a hint: the return value is ignored, and under `#ifdef MADV_HUGEPAGE` it compiles to nothing where the flag does not exist. I don't pursue mmap of the file or another container, because the rest of the code expects a std::string that owns its bytes. For the zero-fill, I cap `room` at `std::min(spare, CHUNK)` and lower CHUNK to 256 KiB. Each piece is then zeroed and read while it is still in cache, so the memset costs little. Growth past the reservation keeps using CHUNK as before, and the file growing mid-read is still handled because the loop reads until the end regardless of the size hint. I need `<sys/mman.h>`, `<algorithm>` and `<cstdint>`.

Tests should pin down that the content is byte-exact for an empty file, files smaller than one chunk, files that are exact multiples of 256 KiB, files of several huge pages, and a file that grows during the read. They should also check that the final size trimming after the last read still leaves the string at the real file length.